The serial control can only reach a projector through a local serial device. Many installations put the projector behind a serial-to-Ethernet adapter, so they need a COM port to reach a network port as well. That port should speak either raw TCP or RFC 2217, where the line settings are sent to the server. The port's entry in the "Ports" settings should decide which way it is reached. Opening, writing, reading, receive notifications and loss reporting should behave the same for every kind of port. A failed connection or a dropped one should be reported in plain words.

MSComm owns a QSerialPort directly and does everything itself. It sets the read buffer size and turns SerialParameters into Qt's parity and stop-bit enums. It opens the port under its canonical path, so links meet the same lock. It also decides in handleError which QSerialPort errors mean the device went away: ResourceError, ReadError and WriteError close the port and emit deviceLost. The port name comes from PortNames::deviceFor, which only ever gives a device path. There is nowhere for a TCP or RFC 2217 connection to live, and the mapping cannot even express one.

I want MSComm to stop knowing about QSerialPort. It should hold a PortTransport behind a QPointer and pick an implementation from a PortTarget. PortNames gets a targetFor next to deviceFor. targetFor parses the mapped entry with PortTarget::fromEntry and falls back to the default device when the entry is empty. On Windows it keeps the COM name for device entries, so only network entries change anything there. MSComm's makeTransport switches on the kind: LocalDeviceTransport for a device, RawTcpTransport for raw TCP, Rfc2217Transport for RFC 2217. For Invalid it returns null, and setPortOpen reports target.problem as the error. The serial code I am taking out of MSComm (the toQt conversions, ownName, the buffer size, the flush after write) moves into the local-device transport, so a local port should behave as before. That transport needs a careful look to confirm it.

I could have kept QSerialPort as a member and added sockets next to it under if-branches. That would spread the "which kind am I" question through every method. One interface with readyRead and lost signals keeps MSComm small. Its contract stays the same: open returns true or false, Output sends bytes as they are, and Input returns everything waiting. Each transport decides for itself what counts as lost. MSComm only records errorString and emits deviceLost.

Lifetime is the subtle part. A transport can be the sender of the readyRead or lost signal that is running when we decide to drop it. So dropTransport disconnects the transport from this, closes it, and uses deleteLater instead of delete. Using QPointer guards against the transport vanishing out from under us. transportLost still checks m_transport before reading its errorString. I drop any old transport before making a new one, and drop it again if open fails, after copying its errorString. The destructor only closes the transport, because the transport is a child QObject. Closing the port leaves the transport object in place; the next open replaces it. The target is read from a fresh LinkSettings store at every open, so editing the mapping takes effect without a restart.

Other things have to change too. The header swaps its QSerialPort include for a forward declaration and changes its comments. The comments should say that opening a network port blocks until the connection is made and set up, within a few seconds. deviceName's comment now covers "Ports" entries. For testing, the simulator needs to answer over the network as well as on a pseudo-terminal. PseudoTerminal becomes one SimulatorLine among several, and --tcp and --rfc2217 options listen on a given address and port, on loopback unless an address is given. The two options exclude each other.

Tests should pin down a few things. targetFor should map empty, device, socket:// and rfc2217:// entries correctly, and on Windows should ignore device entries. An invalid entry should fail to open, with its problem as errorString. Round trips of frames should work through the simulator in both network modes. A simulator that drops the connection should produce deviceLost exactly once, with a readable error. Reopening after a loss should work. A local pseudo-terminal should still behave as before.